The DeviceNet "Define Offset" window edits where each slave's input and output bytes go, but today the exchange-area map is built only from the saved offset file beside ParGen.xml. While that window is open, the map and its overlap report show the last saved state and ignore unsaved edits. The CAN info windows have the same gap. The map should follow what the Define Offset window currently holds, slave n counting as network-table row n, and it should give exactly what the saved file would give once the offsets are saved. That way, overlaps can be seen before saving.

Today `deviceNetAreaUsage` loads the DNetMDefOff file from beside ParGen.xml and pairs its i-th node with the i-th slave row of the network grid. It parses the row's NbIn/NbOut count and walks `deviceNetOffsets` over the ByteIN/ByteOUT children. For each byte it builds an `AreaRange` inline. Input bytes go to the Read area and fill it, output bytes go to the Write area and are taken from it. Each range is 8 bits, starts at the PROFINET byte times 8, is sized to the `DeviceNetAreas` in/out byte count, and carries the row. Nothing in this path can see the in-memory `DeviceNetOffsets` the Define Offset window edits.

I'll add a second source that reads from `DeviceNetOffsets` directly. It walks `slaves()` with a 1-based row counter and goes over the `in` and `out` entries of each. The area sizes come from `maxByteIn()` and `maxByteOut()`. To keep both paths building identical ranges, I'll pull the range construction into a local `addSlaveByte` and have the file-based loop call it too. The point is that the two maps can't drift apart. Copying the range-building block a second time would invite exactly that drift. The CAN frames code gets the same treatment with a shared frame-byte helper and a `canInfoAreaUsage` over `CanInfoAccess`.

The live bytes hold their offset as text. I need a declared `deviceNetProfinetByte` that returns nothing unless the text is a number of 0 or more, and I skip a byte when it returns nothing. That should match what the saved-file path produces for the same text, but I still need to check that `deviceNetOffsets` treats bad or negative offsets the same way. I'm iterating `changed()` on the slave's in/out collections. Its name is unclear, so I need to confirm it covers every byte that would be written on save, not only edited ones. The header gains a declaration with a comment stating the row convention (slave n is row n).

The test should build a DeviceNet project with a deliberate overlap. It should map the project from the saved files, then map it again with the live usage substituted through `projectAreaMap`'s callback. Range texts and overlap texts must match. After editing a byte to move it off the clash, the overlaps must disappear. The same check applies to the CAN receive info window.